The CPU's run state is a bare integer today. Code and tests use magic numbers for it: 1 for running on the main clock, 2 for the sub clock, 3 for stop and 4 for halt. That makes the tests hard to read and lets any integer be assigned or compared by mistake. The run state should be a named, type-checked set of values. Assertions should read as "halt" or "stop" rather than 4 or 3.

In this test file the Snapshot struct keeps runState as an int that starts at 0. The HaltAndStop test checks cpu->runState against 4 or 3, depending on the SYSCON halt mode bit. The values are only meaningful if you already know the mapping. I want a scoped enumeration for the states, used across the CPU, the engine and the tests. A scoped enum stops silent conversions from int, so a stray literal fails to compile. That is why I prefer it to named int constants.

Snapshot's field becomes the enum type. Its default has to be a real enumerator, so I use MainClock; the old 0 maps to no state. HaltAndStop should expect Halt when the halt mode bit is set and Stop otherwise. It should also expect Stop right away when there is no pause hook. The pause-call and millisecond checks stay as they are. Any place that serialises the state, such as the calculator dump, probably still writes an int. Those tests need an explicit cast, so the numeric values must stay the same.